During playback, a picture that is drawn a second time is taken from the kept copy of the last one read. The kept copy is reused whenever the file looks unchanged. Today that means the same device, inode, size and modification time. If the file is rewritten in place with the same byte count, and its modification time is then set back, the old picture is drawn again and the new content is silently ignored. A picture whose file really changed should be read again, even in that case. A test should hold this in place.

The picture cache keeps one bitmap per role, image or mask, along with the stat of the file it came from. On the next call it returns that bitmap when the file's st_dev, st_ino, st_size and st_mtim all match the stored values. The problem is that all four can be restored by hand. A tool that rewrites a file in place and then resets its times with utimensat leaves the same inode, the same size and the same modification time. The cache then reports a hit and draws stale pixels.

Hashing or rereading the file on every call would defeat the purpose of keeping the bitmap. The cheap signal that cannot be set from user space is the change time. Any write and any utimensat call moves st_ctim forward. So I add st_ctim, both seconds and nanoseconds, to the identity check and update the comment to say why. The rest of the path stays as it is: Drop before the next read, then LoadPicture.

The test has to reproduce the tricky case faithfully. I stat gray.pgm first, then play the first of two identical image calls and expect "src=4x4". Next I build a 2x2 PGM padded with a comment so its byte count equals the original's st_size, write it with truncation, and put back the original atime and mtime with utimensat. The change time only has the clock's tick as its grain, so a fast rewrite could land on the same ctim. In that case the test would fail confusingly. So I loop up to 200 times, sleeping 2 ms between tries, until ctim differs from the first stat.

Before playing the second call I assert that the inode, the size and the mtime nanoseconds are unchanged. That way the test really exercises the case where only ctim tells the files apart. Then the second Play must report "src=2x2". With the old check it would reuse the 4x4 bitmap, so this pins down the fix. The test needs fcntl.h, sys/stat.h and unistd.h for stat, utimensat, AT_FDCWD and usleep.